Screens and repositories reach shared services through globals: the REST client is set up statically, and screens find the app through `AccountingApp::instance()`. The wiring should happen once at startup. A single REST client over the platform secure store should be handed to the authentication and session repositories, so dependencies are explicit and tests can build the app in isolation.

Right now main calls `ApiClient::init()`, registers a `KeychainSecureStore` as the shared secure store, and builds `AuthRepository` from a default-constructed `LoginStorageService` and a `UserProfileStorageService`. It passes only that repository to `AccountingApp`. Anything that needs the client or the app reaches into statics. I want main to be the place where each dependency is created once and passed down. I keep the keychain store in a local, register it as shared, and give it to a new `ApiClient` instance, which installs its interceptors. That same instance also becomes the static shared one, so code that still goes through the static front of `ApiClient` uses this one client and not a second one. I then pass the client explicitly to `AuthRepository`, and pass the store to `LoginStorageService`. `SessionRepository` gets the same client, and both repositories go into `AccountingApp`.

I keep the shared setters rather than dropping them outright, because other callers probably still use them and removing them at once is risky. `AccountingApp` loses `instance()` and takes the session repository as a second constructor argument. The tests have to construct it with both repositories built on `ApiClient::sharedPointer()`. A test should confirm that the app opens the splash route when built this way.